When a Windows service's Java program does not stop in time, the service is force-ended. It then reports the same stopped status as a run that never started, so operators cannot tell the two failures apart. The service also cannot accept pre-shutdown. It should be able to ask for pre-shutdown, and treat it as a stop request.

Today setStopped(status, false) reports win32ExitCode 1066 with serviceSpecificExitCode 1 for any failed run. A stop that hits its time-out can only reuse that path, so it looks exactly like a run that never got going. I'll add a separate stopped-after-timeout setter. It builds on setStopped(false) and overrides only the service-specific code, so the state stays stopped (1) and the Win32 code stays 1066. The new code should be 2.

setRunning always sets controlsAccepted to stop-and-shutdown (5). I'll give it an optional flag that ORs in the pre-shutdown bit (0x100), making 0x105. Callers that don't ask for it keep 5. isStopRequest must treat control 15 (pre-shutdown) like stop and shutdown. The tests cover three things. First, the timeout path goes running, then stop-pending, then stopped, and ends with codes 1066/2. Second, the default and opted-in controlsAccepted values are 5 and 0x105. Third, isStopRequest accepts both 15 and 5. Callers that use these setters probably need a look too.